When a query returns more data than the machine can hold, for example a recursive query with no stop, the load ends with a generic "unexpected error" that carries only the library's bad-allocation text. The rows that already arrived are not kept in a usable state. A time-out on a long fetch also throws away what was fetched and does not say how far it got.

Both cases should end the load cleanly. The rows received so far should stay in the grid, and the user should get a clear error that says memory ran out, or that the time-out expired, and how many rows were loaded.

Right now `Load` catches only `DataError`. It finishes the guard, records `BlocksLoaded` and sets the status record count only when `StopsLoading(error.Number())` holds or `m_cancel` is set. A `DataError::Timeout` does not meet that condition, so the rows are not committed. Since the command's time-out now bounds the whole fetch and not just the statement, a long or endless result will hit that path more often. A `std::bad_alloc` is not caught in `Load` at all. It goes up to the `std::exception` handler in `ExecuteQueries` and is reported as `kUnexpected` with `what()`, and the grid is probably left in a half-appended state.

For the time-out, I treat `timedOut` like a stop: finish the guard and keep the counts. I then rethrow a new `DataError` with the same number and the message extended with ": N rows loaded", so callers that check the number see no difference. For `bad_alloc`, the block being appended may be partly in the grid. I cut the grid back with `SetRows(int(loaded) + 1)`; the +1 is probably the header row, which I still need to confirm. Then I finish the guard. By this point the block's buffers have been unwound, so there should be room to do this, but it can still fail, so those two calls get their own `bad_alloc` catch. The block count and record count are set either way. I throw a private `OutOfMemory` value carrying the row count instead of rethrowing `bad_alloc`. That way the count reaches `ExecuteQueries` without reading state that might be stale.

In `ExecuteQueries`, `OutOfMemory` is reported under a new error number, 7, with "not enough memory: %1 rows loaded". A plain `bad_alloc` from outside `Load` gets the same text, using `m_parts.report.lngRecordCount`. Both handlers must sit before `std::exception`, and both `break` like the `DataError` path does. A test should check that a timed-out fetch leaves its rows in the grid, that the record count matches, and that the message names that count. If an allocation failure can be injected during a block append, a test should also check that the grid ends at the earlier blocks and that error 7 is reported.